The window now offers reading and output choices: encoding, drawing tags as text, wrapping, a time shift, a frame-rate conversion, VobSub output, forced subtitles and an output name. They are forgotten when the program closes. Users have to set them again every session. They should be kept in the settings file and come back on the next start, the same way folders and captions do.

RestoreSettings already reads stored dialog folders and picture captions from the IniFile and applies them to the form. StoreSettings writes the caption labels and the folders back. Nothing saves the new choice controls, so they probably come back as defaults after a restart. I want the choices to go into the program section as key/text pairs. The work of turning a ConversionChoices into pairs, and pairs back into one, belongs to ChoiceSettings and ChoicesFromSettings. That leaves this file only to connect them to the IniFile.

For reading I pass ChoicesFromSettings a lookup lambda. It returns nullopt when a key is missing, so an old settings file falls back to the default choices. Only keys that are present need to be acted on. The form then shows the restored choices through ShowChoices. For storing I write every pair that ChoiceSettings gives from form.CurrentChoices(). The text goes through QByteArray::fromStdString unchanged. A round-trip test should check that non-default choices survive StoreSettings followed by RestoreSettings. It should also check that a file with no choice keys gives ConversionChoices{}.